The editor needs a crash-recovery journal that keeps a copy of open documents, and of the side-window notes, in their file encoding and line breaks. Today the text can only be turned into file bytes in one step, on the thread that owns the document. For a big file, that step stalls the editor on every journal write. The journal should do the costly encoding work off the UI thread. It also needs to take a large text a bit at a time instead of all at once. The saved bytes must stay exactly as they are now, including files with mixed line breaks.

At present `DocumentFile::encode` does everything in one go. It takes `positions.plainText()` and, when `m_format.mixedBreaks` is set, walks the document's blocks. It reads a per-break style from each break's char format, using a local `styleOf` lambda that falls back to `m_format.lineBreak`, and then calls `encodeText`. Reading `QTextDocument` and `TextPositions` has to happen on the document's thread. The conversion to bytes is pure work on a string and a vector, so the two parts can be split.

I'll introduce a `Snapshot` value holding the raw text, a copy of the format and the break styles. It gets an `encode()` that calls `encodeText` with the breaks only when `format.mixedBreaks` is true, so it can be copied to a worker thread. `encode` becomes `snapshot(...).encode()`, which keeps saving byte-identical. The lambda becomes a private member `styleOf`, and the block walk becomes `breakStyles`, so both can be reused. For large texts I'll add `appendPiece`, which adds `plainText(from, to)` plus the styles of the hard breaks in [from, to) to the caller's text and vector. That lets the journal gather a document over several event-loop turns. This needs `TextPositions::plainText(int, int)` and a `hardBreaks(from, to)` built on the same range walk as `softSeparators`. I'd rather reuse that range reader than re-walk blocks for each piece.

One edge case: for a piece, the break style comes from `formatAt(doc, at)` at each hard-break position. The whole-document walk instead reads the next block's first-char format and skips breaks marked `SoftBreak`. I need to check that these agree, so that pieces joined over contiguous ranges give the same break vector as `breakStyles`. Pieces must not overlap or leave gaps. A test should encode a mixed-break document both ways, whole and in pieces, and compare the results. It should also check that `Snapshot::encode` equals the old output for both uniform and mixed breaks. The editor widget wrapper needs thin forwarding methods as well.